A three-state check box set to its indeterminate ("neither") state currently draws the same as a checked one: a black tick on a white box. Windows shows this state as a grey tick on the button-face colour. The two states need to look different so users can tell them apart.

Right now DrawCheckButton adds DFCS_CHECKED when the check value has either BST_CHECKED or BST_INDETERMINATE set. It adds DFCS_INACTIVE only when the button is disabled. That means an indeterminate check box gets the same DrawFrameControl flags as a checked one. DrawFrameControl has no separate flag for the third state. Windows draws "neither" with the same look as a checked but inactive box, which is a grey tick on COLOR_BTNFACE. So I am keeping the checked flag and also setting DFCS_INACTIVE when the box is not a radio and the check has BST_INDETERMINATE.

Radio buttons have no real third state, so they stay out of this. Disabled boxes already get the inactive flag, so nothing changes for them. The stored check value stays the same; only the drawing changes. The test creates a BS_AUTO3STATE button. It reads a pixel just inside the box's sunken edge and expects COLOR_WINDOW when the box is checked and COLOR_BTNFACE when it is indeterminate. It also confirms that GetCheck still returns BST_INDETERMINATE.